When a feed uses XML namespaces, the paths offered by the feed inventory do not reliably work as variable paths. Examples are an Atom feed with a default namespace and `media:` elements, or an RSS 1.0 (RDF) feed with `dc:` elements, a locally declared prefix, or an element that resets the default namespace. A user who picks a listed path and binds it to a variable can end up with no value, or the wrong one. Every path the inventory lists should evaluate, as a variable, to the text of the first element listed under that path. That way, browsing a namespaced feed and picking a path just works.

The inventory walks an XML feed and lists one path per element below the root, in document order. Paths are written with the feed's own prefixes, like `feed/entry/media:thumbnail` or `rdf:RDF/item/dc:date`, and default-namespace elements stay unprefixed. Variable evaluation then runs those path strings against the fetched document. For plain feeds such as `r/a` or `rss/channel/title`, the existing tests show this round trip holds. For namespaced feeds I suspect it breaks. An unprefixed step in XPath matches only elements with no namespace, so `feed` never matches an Atom root. Prefixes like `media` or a locally declared `x` probably aren't registered with the evaluator either. The evaluation side, and perhaps the inventory's naming, need a look so that both use one convention.

I don't want a handful of hand-picked path/value pairs. I want a test that ties the two sides together generically. It parses each sample feed, takes the inventory from `FeedInventory::ofXml`, and separately walks the element tree in pre-order. It then requires the two lists to have the same length, so the i-th inventory path names the i-th element. For each distinct path, the expected value is `platform::XPathEvaluator::stringValue` of the first element carrying that path. The test serves the feed, binds every distinct path as a text variable (value type 0), and checks each variable's value against that expectation. A property like this covers every element shape in the samples without my spelling them out.

A simpler route would be to make evaluation ignore namespaces, for instance by matching local names only. That would merge `media:title` with an Atom `title`, and `media:group` content with entry titles. So the test uses feeds where such collisions exist. It also includes `media:title` beside `title`, to catch that.

The sample feeds are built around the awkward cases. The first is an Atom default namespace with a `media` prefix, including a nested `media:credit` inside `media:thumbnail`. It also has an XHTML `div` that redeclares the default namespace inside `content`. The second is an RDF root whose default is RSS 1.0, with `dc:date`, an `x:tag` whose prefix is declared on the element itself, and a `plain` element with `xmlns=''` dropping back to no namespace. Repeated paths such as `feed/entry/title` must take the first entry's value ("One"), not the second. Elements with children must yield their full string value, e.g. "C1" for the thumbnail and "Body" for content. The test also asserts that the inventory really keeps prefixed names like `feed/entry/media:thumbnail` or `rdf:RDF/item/dc:date`. If it quietly stripped prefixes, the round trip would pass for the wrong reason.

A few mechanics need care. Bindings hold `const char*`, so the UTF-8 path bytes must live in storage that outlives `documentFor`. I build that storage fully before taking pointers so no reallocation invalidates them. The distinct paths come from the map's keys, and their order matches the variable indices used in `valueOf`. The test file gains includes for the inventory, the XPath evaluator and the XML document wrapper.

While in this file I'm also bringing it to the project's formatting: the narrower line limit and the indented access specifier. That touches several existing tests cosmetically without changing what they assert.